Several application types still carry opaque, prefix-style names: the two document adapters over the main application (the cell view and the clone view), the overlay message box class, and the Qt main form. These names say nothing about what the classes are, and they differ from the newer, descriptive names elsewhere in the code. I want them renamed to plain descriptive names, with headers to match, across the desktop program, the command-line tool and the tests. Behaviour must not change.

In the command-line tool, DrawIdentityCell builds a cuiMainCellDocument over the application and events. Run keeps the application's messages as a cmcMessages reference and builds a cuiMainCloneDocument for the clone chain. Their headers are app/cuiMainCellDocument.h, app/cuiMainCloneDocument.h and overlay/Messages.h. The same names appear in WindowCloneLink's constructor, in ChannelCsvCommands (including the Icon, Buttons and Answer values on the message class), in the MainProgram header next to cuiMainForm, and in the tests for WindowCloneLink and CloneCommands. The "cui" and "cmc" prefixes tell a reader nothing, and a header named only Messages.h sits oddly beside the class it declares.

I am doing a pure rename, with no aliases or typedefs left behind. Old-name aliases would keep both spellings alive, and these names are fully internal. The names become AppCellDocument, AppCloneDocument, OverlayMessages and MainWindow, and each header is renamed to its class. Because of that, include lists need re-sorting, for example the app/ includes in this file and in the MainProgram header. Other prefixed names, such as indActiveCell, cmcGTex, cmcEvMan and indMain, stay as they are for now. Everything else that includes the old headers probably needs the same edit, and the build will point out any I miss. No new test is needed. The existing clone-command and window-link tests compiling and passing against the new names show that nothing changed in behaviour.